The ONNX reader code is wrapped at an inconsistent width. Some files break long calls and declarations near 80 columns. Others run lines past 100 columns. Namespaces end in bare braces with no closing comment, and the backslashes on the multi-line macros do not line up. The layout should be settled on one wider line limit and applied across these files, so that future edits don't produce spurious reflow noise in review. Behaviour, error messages and declarations must stay exactly as they are. The work is layout only.

In this file the wire-reading helpers wrap early. The signature of `expect_wire_type` is split after `WireType want`, even though it fits on one line at the wider limit the other files are moving to. The malformed-field messages built in `expect_wire_type` and `wrong_repeated_type` are broken into many short concatenation pieces. In `read_repeated_int32` the double `static_cast` inside the `push_back` is pushed onto its own line. The packed-float error in `read_repeated_float` also wraps its final `std::to_string(at)` separately. The cause is simply that the code was laid out under a narrower limit than the rest of the project now uses. I plan to rejoin these pieces up to the new width and leave the tokens untouched.

I am reflowing by the formatter's rules rather than by hand. A hand-tuned layout would drift again on the next edit. It also keeps this file consistent with the sibling header, whose declaration of `expect_wire_type` must be joined onto one line in the same way. The same pass also covers the field-number namespaces, the `ONNX_TRY` macros, the external-data reader and the Loop operator. In those places it joins some statements and splits others that overran, and it adds `// namespace` comments to some closing braces that lacked them. I have to check that no string literal is split or merged differently. Every message must stay byte-for-byte the same, including "(before byte " and " bytes is not a multiple of 4 at byte ".

No test needs new coverage. The existing suite should pass unchanged, and the error messages it checks for malformed wire types and bad packed-float lengths must still match exactly. Running the formatter a second time should produce no further changes.